The target session's run choices are loose public fields: interface kind, chip model, target memory, COM port path, connect wait length and USB device name. Callers set them one at a time, so nothing marks them as one set, and a half-set session is easy to leave behind. The count of USB devices found by the last attach is also a public field, so any caller can overwrite what should be a result. I want the choices grouped so they can be set together and read back together, with the same defaults as now. The found-device count should become read-only from outside.

Today `TargetSession` exposes `interfaceKind`, `targetModel`, `targetMemory`, `comPortPath`, `connectSeconds` and `usbDeviceName` as plain public members. These sit next to working state: `imageBuffer`, the links, `attachCount` and `foundDeviceCount`. The port line's constructor writes the choices one by one. Its `run` loop writes `connectSeconds` before each board. The receipt writer and the port line read `targetModel`, `targetMemory` and `interfaceKind` directly. Inside the session, `attachUsbDevice`, `connectTarget`, `connectSerial`, `connectUsb`, `enableConnectedButtons`, `imageLimit` and `model()` all read the same fields. `foundDeviceCount` is written by `attachUsbDevice` but is public, so anything could change it.

The cause is that nothing separates what a caller chooses from what the session produces. I will move the six choices into a plain struct with the same defaults the fields have now: interface kind 1 (serial), model 0, memory 0 (ROM), `connectSeconds` set to `kConnectSeconds`, and empty strings for the COM path and the USB name. The session keeps a private copy. `configure` replaces the copy whole, and `options()` returns a const reference for reading.

The code suggests an alternative: a setter per field. I prefer one value replaced whole. It lets the port line's constructor build the full choice in a local and hand it over in one step. It also makes reads obvious at the call site. The `run` loop is the one place that changes a single choice between boards. There I copy `options()`, change `connectSeconds` to `kConnectSeconds` for the first board and to `--wait` or 0 for later boards, then configure again. This is a little more verbose, but it keeps a single way in.

`stopRequested` and `trace` stay as public pointers. They are hooks a caller attaches, and another thread may set the stop flag, so they are not choices and do not belong in the struct. `foundDeviceCount` becomes a private member behind a const accessor. `attachUsbDevice` still sets it from the enumeration and, when a name is given, from the filtered path list.

Every internal read has to switch to `options_`: the USB name filter, the transport choice in `connectTarget`, the serial port open, both connect waits, the button enabling, `imageLimit` and `model()`. Outside the session, the port line's constructor, `portUse`, `checkFollowUp`, `checkImage` and `run` need updating, and so does `writeReceipt`. Any other front end that sets these fields, such as a window-based one if the project has one, probably needs the same change and still needs a look. The endless-wait rule must not change: a `connectSeconds` of 0 or less still waits until the loader announces itself.

A test should check that a fresh `SessionOptions` carries the old defaults and that `options()` returns exactly what `configure` was given. It should also check that `imageLimit` follows `targetMemory`, returning the model's RAM size when memory is nonzero and the flash size otherwise. Another case sets `connectSeconds` to 0 and confirms the wait is still endless. With a USB device name set, `foundDeviceCount()` should report only the matching devices, and both the zero and the more-than-one cases should still return their outcomes.